At the end of a contest run, the run page never offers to send a new best score to the League Table, even when the league table option is on and the run beat the stored best. The update button should appear with the right prompt once the run's score beats the best. It should disappear when a run starts or stops, or when the user leaves the page. Without this, players cannot submit new high scores.

Today RunPage owns LeagueTableUpdateButton itself. It hides the button at construction, shows it with a caption from ShowLeagueTableButton, and hides it in HideLeagueTableButton. BestScoreCompared passes slot, score and a "higher" flag to a generic bestScore_ handler. Nothing on the page checks the league table option or the stored best score, so the offer never comes. The knowledge of when to offer belongs with the league table. It knows the option checkbox, the best scores and the callsign, and the main form now builds it with the run page's button. So I make the page a thin relay. BestScoreCompared forwards only slot and score to a compared handler, and the league table decides from that comparison. The old flag is dropped. HideLeagueTableButton calls a hide handler. ShowLeagueTableButton becomes a no-op, because the league table sets the caption and visibility itself.

The page must stop calling hide() on the button in its constructor, since the league table now owns its visibility. The button is left-aligned in the column so it does not stretch across the page. The header needs SetLeagueTableHandlers to replace SetBestScoreHandler, and the main form wires it to League's OfferUpdate and HideUpdate. A test should run a short WPX contest with the league table on and a low stored best. After the clock ends and a second passes, it checks that the button is visible with the text "New highest score - update the League Table ?". It then checks that the button is hidden after switching to the setup tab.